Two test files each build the same decoder-mode replay argument list: 14.074M, capture.iq, a fixed start time, then extra arguments. One calls its copy `decoder_replay_with` and the other calls it `replay`. These copies can drift apart. The tests should share one definition, so a replay run means the same thing everywhere.

Right now this test file defines its own `decoder_replay_with`, which takes `extra` by value. It returns "--mode decoder --frequencies 14.074M --iq-file capture.iq --start-utc 20250101_000000" with `extra` appended. Another test file has the same body under the name `replay`, written in a different brace style. If someone changes the frequency, file name or start time in one place, the two suites quietly test different runs. I'll move the function into the tests/support helpers next to `run_process` and `temp_dir`, declared in `decoder_replay_with.hpp`. I'm keeping the more descriptive name rather than `replay`, and I'll change the parameter to a const reference because it is only read.

Both test files drop their local copy and include the header. The other file also renames its call sites, including the daemon `--all-txt /dev/stdout` case. The definition needs its own source file, and the test build probably has to compile and link it; I still need to check that. The header comment should say that capture.iq is relative to the run's directory. Behaviour must not change: the existing tests passing unchanged is what shows the argument order is the same.